The converter can only read its input from a named file and write its netlist to a named file, so it cannot sit in a shell pipeline. It should also read from standard input and write to standard output, with in-memory test runs behaving the same way.

Today `FileSystem` works only with paths. `OpenInput` returns the in-memory `inputBytes_` when set, otherwise `TextInput::Open(path)`. On disk, `CreateOutput` keeps an `outputFile_`, and `FinishOutput` either puts that file in place or abandons it. Standard output cannot be renamed into place, so it has to be written as it comes. I will mark that case by leaving `outputFile_` empty. `FinishOutput` then just reports whether every write succeeded. A failure can no longer be undone there, and the comments should say so.

For input I will duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC`, so the input can close its descriptor like a file without closing fd 0. A failed duplicate returns nothing, like an input that cannot be opened. In memory, both new entry points use the same bytes and netlist slot as the path versions.

The test helper `RunConverter` currently gives the child no standard input. It needs an option naming a file to feed in, defaulting to /dev/null. Tests should check that piped input gives the same netlist as a file, and that output on stdout matches a written file.